The line view's updates run on a private 33 ms timer, so they are out of step with the screen and with other views that change together. Its row-image cache also switches itself on and off by guesswork. Updates should reach the window at the screen's pace, with changes made together arriving together and never more than a frame late. Only rows that actually recur should get cached images.

Today each LineView owns m_flushTimer, a single-shot timer at kFlushMs (33) that scheduleFlush starts and flush stops. Several views, or a view and its neighbours, therefore repaint at unrelated moments. I want a shared pacer, ScreenPace, that runs requested work once per frame. If the last round is a frame old it runs at once, and all work asked for by then runs in one round. The view then drops its timer and asks the pacer, keyed by itself as owner. I need to cancel the request on destruction, and a QPointer should guard the owner so that work for a dead view never runs. I should check whether QTimer is still needed for auto-scroll.

The row images are gated by m_rowImageUse, which counts hits and misses per paint. After three fruitless paints (hits under a tenth of at least 8 rows) only every fourth paint tries images. That treats a whole paint as one unit: a flood beside recurring rows turns images off for all of them, and each retry pays for copies that are never reused. I'd rather decide per row. A std::vector<size_t> of 4096 hash slots, sized lazily in rowImage, means a row gets an image only the second time it is drawn. A collision just overwrites a slot, and at worst it costs one extra image or one straight draw. Paint should also skip rows outside a multi-rect region, so that noteRowPainted never records rows that were not redrawn. Tests should cover these cases: a row drawn once gets no image and a repeated row does. Requests in one frame should coalesce into one round, and a destroyed view's work should not run.